Path edits made from the command line cannot be taken back. A vehicle settings step such as a density change writes straight into the current path and only marks the document modified. Nothing lets a scripted run step back through its changes or reapply them. The CLI should offer undo and redo steps for changes to the paths, just as the document does for its own edits, so a scripted sequence can try a change and reverse it.

The vehicle argument steps in `EditVehicle` parse the argument into a value and call `store` directly on `doc.m_paths[doc.m_nCurPath]`, then `doc.SetModifiedFlag()`. That bypasses the document's edit history. A later undo would not restore the old settings, and any redo record would be out of step with what actually changed. The document side now routes changes through `Perform` with edit objects, and `OnVehicleSettings` hands a `PathSettingsEdit` the finished path. I'll do the same here. I copy the current `VehiclePath`, apply `store` to the copy, and perform a `PathSettingsEdit` labelled "Vehicle Settings" with the current path index. That keeps the dialog and the CLI recording identical edits. Unlike `OnVehicleSettings`, I don't compare against the current path first, so a step that stores the same value probably still records an edit. That is worth checking. Setting the modified flag should now be `Perform`'s job rather than the caller's.

With history in place, I add "--undo" and "--redo" steps to `StepKinds`, taking no argument and wrapping `CVolantorDoc::OnUndo` and `OnRedo` through `Run` like the other path commands. This needs the `DocumentEdits` header and `<memory>`. A test should set a density from the command line, undo to get back the earlier saved bytes and modified state, then redo to reach the edited document again. It should also check that undo and redo with an empty history are harmless.